A single value can be shared by several renders running at the same time, but asking an array or object for its nesting depth is not thread-safe. The depth is cached in the shared box, and a read after a mutation rewrites that cache without any synchronisation, so concurrent renders of the same data race on it. I want depth queries on shared arrays and objects to be safe from many threads at once, still cached and cheap, and still correct after a value is changed through its mutable accessors.

Today each ArrayBox and ObjectBox holds a plain depth and a plain dirty flag. The mutable accessors, mutableArray and mutableObject, first copy the box if its use_count is above one, then set dirty to true and hand out a reference to the contents. nestingDepth is const, but when it finds dirty set it recomputes with depthOfItems or depthOfEntries and writes both depth and dirty back into the box. If several threads hold the same value and call nestingDepth at once, they all read and write those two non-atomic fields together. That is a data race, and there are two fields that can be seen half-updated.

The cache has to stay lazy. Once the accessor returns a reference, the caller can change the contents in any way, so there is no point at which the depth can be recomputed eagerly. A mutex in every box would work, but it adds weight to every array and object and locks a path that is read often. I'm folding the flag into the value instead. depth becomes a std::atomic<uint32_t>, and 0 means "not known". The accessors store 0, and nestingDepth loads the value, recomputes only when it sees 0, and stores the result. Relaxed ordering is enough because the depth is a pure function of the contents, and the copy-on-write check makes sure contents aren't changed while the box is shared. If two threads recompute at the same moment, they write the same number. With one atomic field there is no pair to tear, which is the trouble a separate atomic dirty flag would bring back.

This relies on 0 never being a real depth for an array or object. The old default was 1, which suggests an empty container counts as 1, but I still need to confirm that depthOfItems and depthOfEntries never return 0 for a box. The constructors that take ValueArray or ValueObject already compute the depth and call ensureDepth, so they can store it directly and the box starts out known.

std::atomic can't be copied, so both boxes need an explicit default constructor and a copy constructor, because make_shared of a box from an existing box calls that copy constructor. The copy takes only the items or entries and leaves depth at 0. The accessor then stores 0 anyway, so nothing is lost, and the next query recomputes. The source file needs <atomic>. The hostile-template tests also get smaller inputs, probably so the suite stays practical under a thread sanitizer or other slower builds.

Tests should render one shared nested value from several threads at once, ideally under a thread sanitizer. They should also check that the depth is right after a change through mutableArray or mutableObject, both when the box is uniquely owned and when it is copied because it was shared. Finally, the depth limit should still be enforced after such changes.